Popup menu items in the ribbon theme that are exactly 33 pixels tall are painted with the large pictures. They should switch to the large pictures only above 33 pixels. Toolbar buttons should keep switching at 33 and up. I want tests that pin the two thresholds apart, and the pixel-probing test helpers available to any theme test rather than locked inside one fixture.

Today `CTKRibbonTheme::DrawStateRectangle` computes one `large` flag, `rect.Height() >= 33`, before it branches. The popup branch and the toolbar branch both use it, so a 33-pixel menu item gets the large pictures. I give the popup branch its own test, `rect.Height() > 33`. The toolbar path picks `TOOLBARBUTTONS50` or `TOOLBARBUTTONS22` with the `>= 33` test written inline, so toolbar behaviour stays exactly as it is. Simply changing the shared flag would have moved the toolbar threshold too, and that is not wanted.

To test this I need to draw a theme picture frame at its natural size and read a pixel, and to count pixels of one colour in a rectangle. Both helpers already exist as static members of the Office 2007 test fixture, and `FramePixel` has that fixture's `kPaper` baked in. I move both into the shared `painttest` namespace. The frame helper takes the paper colour as a parameter and still returns CLR_INVALID when the image does not load. The fixture's `FramePixel` becomes a thin forwarder passing `kPaper`. Its tests now call the shared `Count`, so I should check they resolve it. The ribbon tests should draw a popup item at 33 and 34 pixels, and a toolbar button at 33, and check which picture each one uses.